The test support can only run a program start to finish. The one hook is sending a signal once standard output contains some text. Tests for the new rule that only one run may use the template set at a time need more than that. They must start several pelko runs in the background and read each one until it reports that it is waiting for another run. Then they act, for example by releasing a lock the test holds, and finally collect each run's full output and exit status. The existing run-and-signal behaviour must keep working unchanged.

Today runProgramUnder does everything in one call. It writes the input to a temporary file and forks, and the child redirects its streams and execs. The parent then polls both pipes until both reach end of file, appending to the result's out and err. After each poll round it checks whether out contains how.trigger and, if so, kills the child once with how.signal. Finally it waits for the child and fills in status or signal. Between fork and waitpid the caller gets no control. The only way to react to output is that single kill.

The lock tests need to hold the template set's lock themselves, start two or more runs, and make sure each has reached the "waiting for another run" message on standard error before releasing. That needs a program object that outlives one call. So I am splitting the function into a RunningProgram class. The constructor does the setup and the fork and keeps the two read ends, the pid and the temporary folder holding the input file. readUntil polls and appends until a caller's predicate over the output so far holds, returning true, or both streams have ended, returning false. finish drains the rest, waits, and records the exit. The destructor calls finish, so a test that fails midway still reaps its children. Copying is deleted because the object owns descriptors and a process.

I considered a bigger Disturbance struct with more triggers and actions. But the lock tests do arbitrary things, like closing a lock descriptor, starting another run, or inspecting the folder. A predicate plus returning control to the caller covers all of that without encoding each case. runProgramUnder then becomes a thin wrapper. It constructs the object, and if how.signal is set it reads until out contains the trigger and kills the pid only if that returned true. Then it returns finish(). That matches the old logic: no signal if the streams end first, and at most one signal.

There are some edge cases. readUntil tests the predicate before polling, so a condition already met returns at once without blocking. The old code checked after each round, which is equivalent for the kill. When a stream closes I set both the local pollfd and the stored fds_ entry to -1. A later readUntil or finish then rebuilds its poll set without the dead descriptor, and when both are -1 it returns false instead of polling forever. finish sets pid_ to 0 after waitpid and returns the stored result early when pid_ is not positive. An explicit finish followed by the destructor therefore neither waits twice nor loses the result. finish uses readUntil with a predicate that is never true, so it simply drains to the end.

The header needs functional included and the class declared next to runProgramUnder. The class defaults input to empty and Disturbance to a default one, so tests can start a plain background run. The lock tests add a small test-held flock on the lock file and a helper that reads until the waiting message. Because a stopped run now leaves the lock file behind, the training comparison should ignore that file.

Tests should pin down that the signal regression tests still pass through the wrapper unchanged. They should also check that a started run can be read until its waiting message, released, and finished with the right output and status. With a test-held lock, overlapping appending runs must both land in the template set.